When "Add new client" stores the client but the client lists cannot be read afterwards, usually because another program holds the table, the person gets an error. It reads like a failure and may invite a retry, which would add the client a second time. The lists then keep lacking the new client until a save. The person also waits for the lock twice, once for each list. The options box's OK has a similar gap: if storing the settings is refused, the new options take effect anyway. Wanted: a clear warning that the client was added and will appear once the lists can be read. Starting a new task should pick it up. A refused options save should leave every option as it was.

Today AddClient runs the insert, calls FForm.ClientStored, and then reads FilterClient and DetailClient with FilterClientListSql. Any actionable refusal is turned through UserFailureOf into an EUserFailure prefixed with ClientListsNotReadText. That is wrong in kind: the client is already stored, so an exception makes the action look failed. The cause text for a held table may well suggest trying again, which here means adding the client twice. Both reads also run with the normal lock wait, so one lock held by another program costs the person two waits.

I'll move the reading into ReadClientListsAfterAdd. It tries the filter list first. After one refusal it tries the other list only once, under a TQXLLockWaitLimit of 1, and keeps the first refusal. Causes that are not actionable are still rethrown. An actionable refusal is logged through TMsg::Error and shown with Prompts.Warning using ClientAddedListsNotReadText. When IsTableInUse holds, the cause is swapped for ClientListsHeldText, which gives no advice to retry. The frame that was not read keeps its old contents but is marked not read. DataNew then calls ReadFilterClientsIfNotRead, which rereads the filter list quietly, only as a log warning, because a new task already reads the editor's own lists. I'm not relying on a save alone to catch up.

SetOptions currently assigns FChoices.Options and applies them before FStore.Save. I'll reverse that: store the record first with the current work list, and apply the options only once the save succeeds. A refusal raises EUserFailure with OptionsNotSavedText, and FChoices must stay untouched; probably the cleanest way is to save a copy. Tests with the headless driver holding a table should pin down three things. The client exists exactly once after the warning. The chosen client is kept in the lists, and the new client is offered after a new task once the lock is gone. A refused options OK leaves both the stored and the shown options unchanged.